Picking a cookbook in the filters page doesn't stick: the QML side can't reliably read or write the cookbookId property of FiltersDraft because it is a 64-bit integer. The cookbook filter should round-trip through QML like the other filter fields, so filtering by collection works.

FiltersDraft exposes cookbookId as a qint64 MEMBER property. QML numbers are doubles, so assigning a JS number to a qint64 property and reading it back is probably where the cookbook selection gets lost or converted oddly. minRating is already a double property, so the simplest fix is to store m_cookbookId as a double, the form QML natively uses, and convert at the C++ edges. An alternative would be a custom READ/WRITE pair with explicit conversion, but that adds boilerplate for one field when MEMBER with a double works directly.

In reset() I cast q.collectionId.value_or(0) to double explicitly. In apply() I cast back to qint64 before calling applyFilters. Ids above 2^53 would lose precision as doubles, but they would already do so in QML, so nothing new breaks. Zero still means no cookbook. I should check any QML bindings or clear() that touch cookbookId. A test should set cookbookId from QML, apply, and check that applyFilters receives the same integer id.